Several source files no longer match the project's clang-format style. In the in-memory scene object declarations, trailing comments on members and constants carry hand-added padding that the formatter would undo. The JSON scene loader tests have similar drift in include order, one-line function bodies, single-line if/else and line wrapping. Running the formatter therefore rewrites unrelated lines, which clutters reviews and fails any format check. I want these files to be exactly what the formatter produces, with no change in behaviour, values or comment wording.

The object declarations line their trailing comments up by hand across loosely related groups. The vertices comment in MemMeshObject is padded out to the column of the texFaces comment below it. The class-ID constants for the camera and the spot light are padded although the lines between them carry no comment. The MemLightObject members are padded to one wide column, even where the runs of commented lines are broken by members without comments. The formatter probably aligns trailing comments only within unbroken runs of commented lines and puts two spaces before each comment. Any later edit to this header would pull these alignment changes into an unrelated change.

I could wrap the blocks in clang-format off and on guards to keep the wide hand alignment, or loosen the comment-alignment option in the configuration. I won't do either. Guards turn the formatter off for exactly the regions people edit most, and changing the configuration would reformat many other files. The simplest fix is to accept the formatter's output. The tidier columns are not worth a special case.

The change is whitespace only. Each constant keeps its Class_ID arguments, and each member keeps its type, name, default value and comment text. In MemLightObject, intensity, attenuate, attenStart and attenEnd still share one comment column, and so do hotspot and falloff, and rectangular and aspect. useGlobalShadows and shadowMapRange each stand alone, so each gets two spaces before its comment. One detail needs care. The vertexColors comment continues onto a line of its own, and that continuation must move to the new column too, or the two-line note will look broken. In MemKnot, inVec loses its extra space while outVec already has two, so the point member without a comment stays between them.

The same pass covers the scene JSON test file. Its own header, scene/scene_json.h, moves to the top as the main include, followed by a blank line. The short ErrorOf, Mat and MapOf helpers get block bodies. The if/else inside the showroom test is split onto separate lines. Long EXPECT_EQ, Loaded and error-case lines are rewrapped. None of this changes what the tests check. Other files may need the same treatment, and I should run the formatter over the tree rather than guess which ones drifted.

No test can pin down a layout change in behaviour. The evidence should be that the whole suite builds and passes unchanged, and that a clang-format dry run over these files reports nothing. If the project has a format check, it should now pass for both files.